When a project is opened or saved under a file name that doesn't end in ".ksm" (for example "proj.bak"), the window caption shows just "proj", as if the file were "proj.ksm". The caption should name the file that actually holds the project. It should drop only a ".ksm" extension, in any letter case, and otherwise show the whole file name.

Today the caption comes from CaptionFileTitle. It cuts the path after the last slash or backslash, then drops everything from the last dot. Opening and saving now work on the chosen file whatever its extension, so "proj.bak" and "proj.ksm" would get the same caption. That hides which file Save will overwrite. I want a caption helper that strips the extension only when HasProjectExtension holds, and otherwise returns the bare file name. HasProjectExtension currently lives in the file commands' anonymous namespace. I'll move it here, where the caption helper is now its only user (the commands no longer check the extension), which means including common/app_dir.h for EqualsNoCase. Every SetCaption call in the file commands that names the data file then switches to the new helper.

I'll factor the folder stripping into a local FileName so that a dot in a folder name is never mistaken for an extension. CaptionFileTitle keeps its behaviour, but I still need to check its other callers. Tests should pin down these cases: "C:\\dir\\proj.KSM" gives "proj", "proj.bak" gives "proj.bak", "a.b.ksm" gives "a.b", a name with no dot is returned unchanged, and both slash kinds are handled. A bare ".ksm" gives an empty title.